A crafted language file can still stall speech translation. Each spoken text is capped on character comparisons during pattern matching, but everything else done for every entry on every text is uncapped: decoding each pattern and replacement again, preparing the pattern for matching, counting placeholders, and writing the result. A file with many huge patterns or replacements therefore makes every line slow to speak. All of the work done for one text should fit under one limit, so that a hostile file cannot freeze the game. Sensible files must translate exactly as they do today.

Today Output::Translate decodes the text and starts a fresh kMatchSteps budget. For each of the first langcount entries it calls codepoints on langfrom[i], runs wildcardmatch against the budget, and finds the first "*" to work out the capture. It then calls codepoints on langto[i], counts the "$T" holes, checks the result against kMaxTextLength and builds the new text. Only the matcher spends the budget. The decoding, the search for the star, the hole count and the writing of the result are free, and so is whatever the matcher does to prepare a pattern before it compares anything. That preparation is paid again for every text.

That is the cause. The budget limits comparisons, not work. A file with hundreds of entries whose patterns are 2000-character lists, long chains of stars, or 5000-character literals, or whose replacements are thousands of characters, costs a lot on every line spoken, while the counter barely moves. Raising or lowering the constant would not help, because the expensive parts never touch it.

The work that depends only on the file should be done once. So loadlanguagefile builds an entry per line pair, holding a compiled WildcardPattern, the replacement as codepoints, its hole count and its fixed length. It clears these entries next to langfrom and langto and again in the catch path. If the fixed length alone is over kMaxTextLength, no result can ever fit, so I free the replacement string and keep the lengths. The length check then always rejects that entry. The work that still depends on the text is charged to one budget: the decoded length up front, and then, before writing, the replacement's size plus the result length. A small spend helper takes the steps, or zeroes the budget and fails when too few are left. The loop stops once the budget is zero. Returning early when the text itself costs more than the whole budget leaves it untranslated. A failed spend before writing breaks out of the loop, but the changes from earlier entries are kept. I considered leaving Translate a member that keeps its own counter. Instead I pull the logic into a free translate(language, text, budget) and have Translate call it with Language::kTranslateSteps, so a test can choose the budget.

The capture has to stay exactly as it is. The first "*" is found by a plain search of the pattern. That means a star inside a list such as "[*]" still counts, and the compiled pattern's firststar must keep this. The captured slice becomes a view into chars, which is fine because chars is only replaced after the result is built. The result length is now worked out before any string is made, from fixedlength plus holes times kept. That matches the old size sum, since captured.size() was kept.

The header needs LanguageEntry, the entries vector and kTranslateSteps. The wildcard module needs the compiled pattern with matches, firststar and size. I should also make sure langcount still caps how many entries are tried, now taken against entries.size().

Tests should check that a file full of hostile entries still translates ordinary lines the same way within the default budget. They should also show that once the budget is spent, the entries after that point are skipped, using a tiny budget and entries whose cost is known. List cases such as "[a-]", "[a-c-e]" and "[!]]" and the star-inside-a-list capture should pin down that compiling the pattern changed no match result.